CachedObjective has no test of how it presents the objective. It should return an assigned function exactly as given until terms are appended, and then return it merged the way the core simplifies it. Columns already handed out must keep their values. A single-variable objective should become affine after an append and come back after a roll-back. Without a test, a regression here would go unnoticed.

In settle(), the stored vars and coeffs count as merged only if every coefficient is non-zero and the variable ids strictly increase. Otherwise the code builds an ObjectiveColumns view over shares of the storage, turns it into a function, calls ScalarAffineFn::simplify on it and stores the resulting terms. That path is meant to reuse the core's own simplify so the merged sums match what the operators produce. The local is named `terms`, so it reads as `terms.terms`, which is confusing. I rename it to `fn` and add a comment saying why the core's simplify is used. Behaviour stays the same.

The main work is a test. I assign an affine function that is unsorted, repeats variable 3 with 2.0 and -2.0, and has a zero coefficient on variable 0. function() must return it unchanged, which shows that assign alone does not settle. After an append, function() must return the merged form: the cancelling pair and the zero are gone, and the appended zero is dropped too. A columns() copy taken before the append must still read 3, 1, 3, 0, so settling has not written into shares that were already given out. Finally, a SingleVariable objective must report single() false after an append, and roll_back(mark) must restore the original SingleVariable exactly.